When a frame renders slowly on the GL 3.3 device, there is no way to tell which passes cost the time. Drawing is asynchronous, so wall-clock timing around calls says nothing, and there is no breakdown by render-target size or by shader pass. I want an opt-in profiling mode, enabled by an environment variable when the device is created. It should attribute GPU time and samples written to each target size and program, averaged per frame, and print a table to stderr when the device is released. It must cost nothing when disabled.

Today the device header declares the shared state for the GL backend: GfxDevice, with its sets of live textures and buffers, its lost-state fields, and helper declarations grouped by source file. Nothing in it records where GPU time goes. Draw calls return long before the GPU finishes, so the only honest per-draw figure comes from serializing. I plan to bracket each draw and clear with glFinish, read a steady_clock time between them, and use an occlusion-style query to count the samples written. This slows rendering badly, so the numbers are only useful as shares of the total, and the header comment should state that plainly.

I keep all of this in a small DrawProfile struct that lives on GfxDevice. It holds an on flag read from TKW4_GL_PROFILE when the device is made, an armed flag, a frame counter, the query object, a start time, a map from program to a readable pass name, and an ordered map of entries keyed by string so the printed table comes out sorted. The functions StartProfile, ProfileName, ProfileBegin, ProfileEnd, ProfileFrame and ReportProfile go in a separate gl33_profile.cpp, and each returns at once when the profile is off. That keeps the hot paths down to a single branch. Counting starts at the first ResetFrameStats rather than at creation, so load-time work and shader warm-up don't skew the per-frame averages. If the profile is never armed, frames stays at zero, so the report must not divide by it.

Names come from effect building: BuildPass registers each program with its line name plus "(flat)" or "(lean)" tags, so variants are listed separately. Draw and clear sites, the frame reset, and device creation and release still need hooking up, and the query has to be deleted on release. A test should check that with the variable unset no query is created and nothing is printed, and that the entries add up only draws made after the first reset.